The benchmark suite times lookups and tree walks, but it does not cover how the import actually writes data. Most values are stored one field at a time: find the record, edit it, set one value, post. We want a benchmark for that path so that regressions in single-field updates show up.

The existing benchmarks such as SeekByCode and WalkChildren build a TSmallTree and time reads. The write path the import depends on is seek by key, Edit, SetValue on one field, and Post. Nothing measures it, so a slowdown in posting a single-field change would go unnoticed. I plan to add a benchmark next to SeekByCode that uses the same small tree. Each iteration finds a person by Code, edits the record, sets Firstnames to a varying string, and posts. The string takes one of 977 values, so each iteration really changes the row rather than writing back the same value.

The code cycles from 1 to 20000 and wraps. That assumes TSmallTree holds at least that many people, which is probably true but should be checked. If FindKey misses, the edit would land on whatever row is current, and the benchmark would time something other than the intended path. All iterations run inside one TTransaction that is committed after the loop. This matches bulk import and measures the per-record cost rather than the cost of committing each post. I report items processed per iteration.